Today, when a dialog uses a right, the window writes the audit entry first and only then lets the action go on. If the change then fails, the trail still claims it was done. The audit record should be stored together with the change itself, so a failed change leaves no entry. This should hold for every dialog that asks the window's rights, including the customer card's save.

At present `guard` in this dialog is a `std::function` whose `go` takes no arguments. `MainWindow::rightGuard` calls `recordAudit` before it calls `go()`, so the trail is written whether or not the store that follows succeeds. The fix I want is to have the guard hand `go` an `AuditRecord`, which the window builds through `operatorGate->note`, or leaves empty when operators are off. The dialog then passes that record along with its write. I add a shared `RightGuard` alias next to `Action`, so I type `guard` as that instead of repeating the long signature in each dialog. `store` gains a record parameter that defaults to an empty `AuditRecord`, so callers that used no right keep compiling and write nothing.

The orders board and the customers dialog take the same alias. Whatever storage layer writes the card probably needs to accept the record and write it in the same save, which I still have to check. Test guards change shape and call `go(AuditRecord())`. A test should pin down two things. A card whose store fails leaves no audit entry. An approved action that is stored carries the operator and the approver in its record.